The launch tests have grown repetitive. Several rows in the launch plan table repeat what neighbouring rows already pin down, and the fixture tests split one behaviour across many small cases. Two of them, the started-and-watched Windows program and the failed start whose libraries "stay the wash's", make claims that only mean something once a wash runs, yet they stop at the launch. Meanwhile nothing checks that launching an installer marks the test record. I want a leaner launch suite. The started-program and failed-start claims should be proven where the wash actually removes the copied libraries, and installer marking should be covered.

Right now the launch file has a table test, RoutesGatesAndStarts, plus a set of fixture tests on Launch. The table carries rows like "a.b.exe" with ExeKind::WindowsOther, a second "sfx.exe" row with ExeKind::DosSfxLzh, and "help.hlp". Each expects the same route, gate and handler as a row right beside it: Start with no gate, RefuseSelfExtracting, and HandOver with Open. They probably add little beyond the "tool.exe", "sfx.exe"/SfxZip and "page.shtml" rows, so I will drop them rather than keep near-duplicates that have to be edited together whenever the plan changes.

The larger problem is two fixture tests. AWindowsProgramIsStartedAndWatched checks the run state: program name, 3000 ms interval, windowsBefore, the watched C drive, the console banner, the date stamp and the current folder. AFailedStartIsReportedButItsLibrariesStayTheWashs checks that own.dll lands in System32 after a failed start. Its name says the library belongs to the wash, but it never runs one, so it only shows the copy. The session test ALaunchThenACompleteWash already fails a launch with shellResult 2, then succeeds, then washes. That is the natural home for both. I will add own.dll to the Session fixture before the snapshot, so it counts as the user's file and its copy in System32 does not. I will assert that the copy exists after the failed launch and is gone after Wash. The second launch will go through session.Launch with an explicit LaunchRequest, so I get the LaunchResult back and can move the run-state assertions across. That means seeding x.desktop.windows with the "ゼルカ" window so windowsBefore has something to capture. I will read the date stamp through session.record(). Passing "C:\\elsewhere" as the current folder makes the check that the folder ends up as "C:\\dl" meaningful.

I could instead keep the launch-level tests and bolt a wash onto them. But the Launch fixture has no session or snapshot, and building one there would duplicate what the Session fixture already sets up. Moving the assertions is cheaper and proves more.

The remaining launch fixture cases, the font viewer one and the once-per-start warning, become a single StartsAsPlanned test. The font part stays as it is: the quoted "a&b.ttf" argument and fontRun. For the warning, I switch the program from tool.exe to setup.exe. Two runs must still produce exactly one question containing "を起動します。". The same runs also let me assert that record.installer is false before and true after. The table already expects "Setup.exe" to count as an installer in the plan, but no test confirms the record itself gets marked. One subtlety is that a second run of the same installer must not re-warn. Counting the warnings across both runs pins that down.

Since I am editing the session test file anyway, I will also simplify RecordingView into a struct with a public fe reference. I will drop the "registry" entry from ChooseRegistryWash's calls. Before removing it I need to check that no expected call sequence in that file still lists "registry".

After these moves the launch file should keep its gate tests, the hand-over test and the Libraries fixture untouched. I should confirm that nothing else depended on the removed table rows or on the console-line checks. The fe.console[0] rule-line check goes away. Only the "tool.exe 実行開始" line survives, now in the session test.